On the first options page, the empty "My Company Name" box holds a long hint: "None yet: add your company as a Client, then choose it with ...". The box is narrow, so the hint gets cut off and a newcomer never sees the whole advice. The box should show a short hint that fits, and the full advice should still be reachable.

Right now OptionsPage1 passes kNoMyCompanyHint to MakeChosenTextBox as the hint of m_myCompanyName. That hint carries the whole instruction. The box is only a few dialog units wide next to its "..." button, so the text is clipped. Widening the box would push the dialog layout around, so I keep the box as it is. Instead I shorten the hint to "None yet: choose with \"...\"" and move the full sentence into a new constant, kNoMyCompanyAdvice, in the header. That constant becomes the tooltip.

I set the tooltip on both the text box and chooseMyCompany. That way the advice is found whether the user hovers over the box or the button. The tooltip stays even once a company has been chosen. That seems harmless, since the advice still says how to change it.

A GUI test should check three things. The empty box's hint equals the short constant. Its text extent plus roughly 12 pixels of frame and margins fits the client width. Both controls carry the advice as their tooltip.